On an X11 desktop with several monitors, sharing "Desktop" always sends the whole root window: every monitor side by side, scaled into one picture. The user cannot share only one screen, and on wide setups the picture becomes hard to read. The user should be able to choose one RandR monitor and share only that monitor's area. The share should follow the monitor if it moves or changes size. If the monitor is unplugged or switched off, the share should end clearly rather than keep failing quietly. Sharing the whole desktop must keep working as it does now.

Today XcbScreenSource treats the root window as the picture. rootSize sizes the shared segment in ensureSegment. Every get_image, whether shm or plain, whole or in bands or rows, starts at x 0, with y 0 or the band's or row's top. drawPointer blends into a rootSize picture. The pointer's topLeft is in root coordinates. takeChanges clips damage against a rect at the origin of rootSize. Nothing can narrow the capture, so one monitor cannot be shared.

I plan to keep a single QRect, area, in Impl and make it the picture everywhere. It is the whole root when no monitor is named, so that case behaves as before. Otherwise it is the chosen monitor's rectangle clipped to the root. Grabs pass area.x() and area.y() (plus the band or row top) as the source offset. Widths, heights and the segment come from the area's size. Pointer places subtract area.topLeft(). Damage reported on the root is intersected with the area and translated into picture coordinates before the pointer's rect, already in picture coordinates, is joined to it. Deriving every coordinate from one rect is simpler than adding offset logic at each call site.

The harder question is how to keep the area current. I identify the monitor by its RandR name atom, interned with only-if-exists set, because a monitor's name is an atom the server has already made and interning a new one would never match. RandR screen-change and notify events mark the area stale. A root ConfigureNotify also does, instead of resetting the area as the whole-root case does. Events alone are not enough, because servers do not report every change to the monitor list. So each grab looks again unless takeChanges just did. takeChanges queues the monitors request alongside the damage subtract and the pointer query, so the answer comes with the subtract's round trip at no extra cost. The areaFresh flag records this, and it is cleared after every grab. The list query itself lives in a small monitor list helper (startMonitors, askMonitors, takeMonitors). I still need to check that its result is empty-on-failure optional, so that a failed query leaves the area untouched.

Edge cases. If the monitor is no longer listed, or it lies entirely outside the root, it is gone. That state is permanent: size() and area() return empty, grabs return nothing, and takeChanges returns unknown. If the name does not exist at startup, or RandR is unavailable, it is gone from the start. If the area moves or resizes, damagedAll forces a full frame and pointerShapeStale makes the pointer's place be asked again relative to the new origin. startMonitor refreshes once, then clears areaFresh so the first picture looks again.

Other parts have to follow. ScreenSource gets a virtual areaGone() that returns false by default. DesktopSurface uses it to emit ended with a new AreaGone reason when a grab yields no picture, because a failed grab alone does not mean the monitor is gone. The main window needs a monitor drop-down and a check before sharing. Since a different monitor may have a different size, desktop frames should be scaled to the size announced in MSG_CONNECT rather than the current frame target.

Tests should define monitors on a virtual X server and check several things. size() and area() should match the chosen monitor. Grabbed pixels should come from the monitor's offset, not from the origin. Drawing outside the area should not be reported, and drawing inside should be reported translated. The pointer's place should be relative to the area. Moving the monitor should change the area and report the whole picture as changed. Deleting the monitor should make areaGone() true and grab() return nothing. With no monitor named, behaviour should equal the old whole-root capture.